A backup file whose description is intact, but whose archive holds no files at all (no entries, or only folder entries), still opens as a readable backup. The viewer describes it and a restore reports it as a success, even though the saved data is gone. Such a file should be treated as a damaged archive, the same as an empty file or an archive without a description. These must keep opening normally: a backup whose description names no files, and a backup that holds other files, even files that are refused on restore.

Right now TBackupFileReader::Open fails with ArchiveFailed only when HasDescription() is false, meaning neither the BasicInfos section of the content description nor the ContentList entry exists. A file that carries a full description in its archive comment, over an empty archive, passes this check. It opens with error state 0, and the rest of the program trusts it. A restore of it would end as "successfully completed" and restore nothing.

I'll add a second condition alongside HasDescription(): the description names files, and the archive holds no file entry. Names would come from keys such as OL_Nicknames_FileName in CategoryInfos; a settings path such as Lookeen_SettingsPath names no file. Folder entries like "Signatures\" don't count as files. I won't require that each named file be present, only that some file exists. A backup holding only "Datafiles\Outlook.pst", or only an entry refused on restore such as "Signatures\CON.htm", must stay readable, because refused entries are reported per category later, not as a broken archive. A value of only spaces probably shouldn't count as naming a file. With whitespace names and a settings path, the description names nothing, and that may truly be a backup of nothing, so it opens.

In the reader test I'll extend the error-state cases. An emptied archive and a folders-only archive are refused with state 4. The description that names nothing, the refused-entry archive, and an archive holding another file all open with state 0. The viewer test should show an emptied backup as damaged. The restore wizard's refused-backup cases need the description-only archive to be refused with 10304. How the reader treats the backup of nothing in the wizard still needs checking against that case.